The long test that appends to an archive whose entries and offsets lie beyond 4 GiB only checks that unzip's test mode passes and that there are four entries. It should also confirm that existing entries stay where they were and that both old and new content extract correctly.

Right now EntriesAndOffsetsBeyond4GiB runs `unzip -tq` on the extended archive and counts the entries through ListWithPython. Those two checks would still pass if the engine rewrote every entry at new offsets, and they don't look at whether the bytes come back right. What I want to pin down is that updating a large archive copies the earlier entries into place. So the third entry's HeaderOffset should match the one recorded in `entries` before the update, and c-after.txt and d-new.txt should extract to "after" and "new".

I keep the listing in a variable and turn the size check into an ASSERT, since indexing `extended[2]` is only valid once there are four entries. For extraction I use UnzipContent with PathWithoutDrive, the same way the entry names are probably formed elsewhere. With real content checks in place, the separate `unzip -tq` run adds little, so I drop it.